When compressing or decompressing fails, the program leaves an output file behind. Sometimes it is empty, sometimes it holds part of the result, and sometimes it has replaced a file that was already there. A failed run should leave nothing under the output name, and any earlier file with that name should stay as it was.

Today a refused run still creates the output. With --mtf1 the program exits nonzero with "ERROR: Unsupported compression method", but an empty packed file is left behind. The test for this even checks that the file's size is 0. The library tests show the same thing in other places. An empty input and a rejected file header each leave an empty output. A truncated packed file leaves the blocks before the truncation written under the final name. The cause is that the output is opened under its real name before the input has been validated.

The fix is for the program to write the result somewhere other than the output's name and only move it into place once the run succeeds. A cleanup step that deletes the output on error would not be enough, because it could not restore a file that already existed. In the program test I change the expectation to check that the file does not exist, using std::filesystem::exists, so it no longer checks for a size of zero. The library tests also need to cover a file that existed earlier: it must keep its old contents after a refused run.